Each form's instance pointer is a separate global spread across the code base: HintFm, MainFm, PreferencesDlg, OpeningScreen, ConstructingDlg and others. That makes them hard to find, reset and reason about in tests. They should be kept in one place that every caller and test reaches the same way.

Right now this file defines the global THintFm *HintFm and its header declares it extern. The constructor sets it to this, and the destructor clears it only if it still points at this object. The other forms follow the same pattern with their own globals, for example MainFm and PreferencesDlg. Callers such as the engine callbacks and WriteRegistry test those pointers for null before using them. I'm moving all of these into a single registry reached through Forms() from forms.h. The balloon then sets and clears Forms().HintFm, and the extern declaration comes out of the header.

I keep the guard in the destructor exactly as it is. A test can build a second balloon, and the pointer should follow the newest instance; an older one being destroyed must not wipe it. The includes of forms.h have to be added in every user. The balloon tests should pin down the existing behaviour: Forms().HintFm equals the new form after construction, it is null after reset, and it points at the most recently built instance.